The answers table for the degrees-of-freedom problem begins with no head row, so readers can't tell what each column holds. It should get a header: the variant number column, then one W column per system, numbered when the level draws several.

Today BeginDegreesOfFreedomProblem only opens the answers table with AnsBeginTable(s, std::max(4, s.Level)). Each row then holds the number and s.Level values, plus the name in students mode, but nothing labels those columns. Other problems are getting a head row written through AnsWriteLine right after the table opens, so I'll do the same here rather than change how AnsBeginTable works. The students-mode name column's head cell is probably filled in by the answers writers themselves, as the updated split-answers test suggests, so I leave it out.

The header is built in a loop over s.Level. It starts with "\No" and adds " & $W$" when Level is 1, or $W_1$…$W_k$ otherwise, in the order the variant draws the systems. It ends with the usual " \\\hline ". That needs std::to_string, so <string> gets included. A test should check the head text for Level 1 and for a higher level, and that the number of head cells matches the number of row values.